The audio checks for the generated Data/ files decode them with our own Vorbis reader. Nothing confirms that the game's actual mixer can open them. A file can decode fine in the test and still fail to load in the game, and then the sound or music is silent. I want a check that every effect and music file listed in the skins file loads through the same SDL_mixer paths the game uses.

Today the GeneratedAudio fixture walks the files named in the skins file and decodes them with vorbisfile. It then measures levels, for example checking that music RMS stays at least 15 dB below the knock peak of its skin. Those tests prove the bytes are valid Ogg Vorbis. They don't prove SDL_mixer accepts them. The game probably loads effects as chunks and music as streamed music, and those two loaders differ in what they accept. So I'll add a test that opens audio and sends each file through the loader the game would pick. I could keep trusting the vorbisfile decode, but that is the gap I'm trying to close.

For CI, I set SDL_AUDIODRIVER to "dummy" without overwriting a value the caller already set. I assert that SDL_Init and Mix_OpenAudio succeed, with the SDL or mixer error message attached. Then I iterate over the fixture's files and split them with the existing isMusic: Mix_LoadMUS for music, Mix_LoadWAV for effects. I use EXPECT rather than ASSERT, so one bad file doesn't hide the others, and each failure names the file and includes Mix_GetError. I free whatever loaded, and at the end I close the mixer and quit SDL so later tests start clean. The build probably also has to link SDL and SDL_mixer into this test target, which needs a look.